When a job's destination is not a full path, a differential or incremental backup only notices this inside its worker, after the operation has already started. By then the run may be partly under way and may be listed like any other. Full backups should behave the same as these two. What is wanted is for every backup start to refuse such a job at once: log a line naming the destination, end the run as Failed, mark the job Failed, and write nothing below the destination. Backups must never land wherever the program happens to be started from.

Right now CreateDifferentialBackupImpl and CreateIncrementalBackupImpl each call a local CheckDestination. It throws a WorkerFailure with the "%s backup failed: the destination \"%s\" is not a full path." message. That check runs in the worker, after StartChangesBackup has passed IsOperationRunning and copied the job, so the operation already exists and the failure is handled as a worker failure. I want the refusal to happen before any record is listed and before anything touches the disk. So I'll put one shared check, FailsForDestination(job, type), in the engine and call it first in StartChangesBackup, right after IsOperationRunning. The full backup start should probably call it too; I still need to check that path. The check uses Job::HasFullPathDestination. It creates a BackupOperation record that is never listed, logs the same wording through the backup type's short name, finishes the record as Failed, and sets the job status to Failed. The per-kind CheckDestination and its calls then go away.

The comment above CheckDestination is still useful, because it explains the reason. I'll keep it there for now and may move it later. There is one more thing to fix in CompareAndSave. The reference can be found beside an archive that was moved elsewhere, but the new archive still belongs in the job's backup folder. So CompareAndSave should call job.CreateBackupFolder() before building the work folder, rather than rely on the folder the reference came from.

Job loading should also treat a destination that isn't a full path as an invalid value. Such a job goes to the editor the same way as the other invalid values, and the loader's comment has to say so. That means test job documents now need a full BackupLocation, or they will stop loading. Tests should pin these down for each backup type with a relative destination: the job is marked Failed, the log line names the destination, no operation is listed, and nothing is created below the destination.